The simulator's command-line tool reports many mistakes poorly. An out-of-range VRD ID or tunnel id only surfaces as a raw library error code such as "0x0003001d NS ID allocation failed". Other messages say what is wrong but not what was given or where. A script that cannot be opened is skipped under -k while the rest still run.

Wanted: range errors that name the value and the allowed range, usage errors that quote the offending word, and an unreadable script or a directory that stops the tool before anything runs, with the system's reason. "invalid-dip rem" should become "invalid-dip delete".

Today every command handler parses its own arguments from an Args cursor with calls like word, u32, object and accept, and each one builds its own usage message. That is why the wording drifts. vrd mode says only "'host' or 'router' expected" without the word it got. lookup says "missing routing domain" without saying it came after 'vrd'. Numbers such as the VRD ID or tunnel id go straight to the library unchecked, so the user sees "0x0003001d NS ID allocation failed" or "0x00030008 Invalid parameter". The protocol check has its own style: "protocol: '300' is not a number from 0 to 255".

I want the commands described declaratively: words, typed numbers with bounds, objects of a given kind, and shared options such as the vrd/vrf domain option. One parser can then produce uniform messages. A bounded number that misses its range reads as "VRD ID 70 is out of range (0 to 62)", "protocol 300 is out of range (0 to 255)" or "tunnel id 576 is out of range (0 to 575)". A keyword choice quotes what it got, and a missing option value names the option. I prefer this to patching each handler's message, because the handlers are being rewritten anyway. Per-command fixes would drift again with the next command. Range checks belong in the CLI, where the user's words are still at hand, and not in decoding library status codes afterwards. The VRD bound stops at 62 because 63 is the default domain.

The same description also drives help. Help for a command may now list its options, so the output is no longer exactly two lines repeated. The test should only require an even count of at least four lines, the first line starting with the command name, and the second half repeating the first. Since "delete" is used everywhere else, "invalid-dip rem" becomes "invalid-dip delete", and the help-command list has to follow. A route with neither via nor dev probably becomes something the parser wants stated explicitly, so the lookup test says "blackhole". I need to check that the lookup output it expects still holds for that route.

Scripts change from "skip and carry on" to "check them all first". Under -k a missing file used to print "cannot open missing.zcfg" and let the other scripts run, giving exit status 1. Now all script paths should be opened before any command executes. A failure prints the program name, the path and strerror, and exits with 2, so a setup failure is told apart from a command failure, which still gives 1. -k does not soften this. A directory is the edge case: on some platforms opening it succeeds and only the read fails with "Is a directory". So the check has to try a read, or stat the path, not just open it.

Exit status 2 must not be reused for anything else, and standard input still gets the "<stdin>" name. The KeepGoing test's second line now hits the range check, not the library, so its expected text changes. The tunnel test's lines 2 and 7 change the same way.

The tests should pin down each exact message. They should check that a missing script under -k produces nothing on standard output and status 2, and that a directory gives "Is a directory". They should also check that -k over only good scripts still reports b's duplicate-name error, exits 1, and prints the lookup from a and c.